Round-tripping YAML through the comment-preserving loader and emitter misplaces or reorders comments around empty nodes. A comment on the ":" line of an explicit key ("? key", then ": # about the value" with no value) does not end up with the empty value. Comment lines above an empty mapping key that has an anchor or tag are not kept as that key's head lines. An empty anchored or tagged node loses the comment on its properties' line, and the comment moved off an introducer line can jump ahead of comment lines that were above it. Written output should read back with every comment in its original place and order.

Today `attach` computes the start line of every node with `empty_node_line`, so an empty node with an anchor or tag is taken to start on its properties' line, and the blank and comment lines between the properties and the node's position go to whatever follows. That suits values, but a mapping key is attached with `trailing` false, and what follows a key is its own ":". Those lines then have nowhere good to go: the key's line has no room for a comment, and they should stay above the key, ahead of the value's comments. So for the non-trailing case I use the node's own span line and offset as the start, and keep `empty_node_line` for everything else.

For values, `take_empty_value_comment` only runs when the introducer is a `KeyColon` on the key's line, which is not set for explicit keys. With "? key" followed by ": # comment" on a later line and nothing after the colon, the comment falls through and is attached as something else's. I add a sibling routine, called in the block, explicit-key branch when the introducer isn't a key colon. It takes the next pending comment as the value's inline comment only if the value is a plain null with no anchor or tag and no inline comment yet, its span offset lies before the key's end offset, and the text from the key's end up to the comment is whitespace, then ":", then only spaces or tabs. That last check matters: a comment on a later line that isn't after the colon, or a colon followed by anything, must be left alone. I also guard that the comment lies after the key and within the text before taking a substring. The inline spaces come from `blanks_before`, and `note_line` marks the comment's line as used.

Separately, the `on_line` test treats a node as "placed below its properties" only when `start_line != node.span.line`. An empty anchored or tagged node whose properties are on the same line as its placement, where the text ends on that line past the comment, fails that test and then needs the comment's column to exceed the node's, which it doesn't. I widen the condition to any non-root null node with an anchor or tag, and use that same condition to decide where the inline spaces come from. The root is excluded, probably because its trailing lines belong to the document rather than to an inline slot.

When a node ends up with two comments, the one on the introducer line moves into the head, and it is currently inserted at the front. With the key change above, head lines from above the introducer can now be present, and putting the moved comment before them reverses the source order. I insert it before the first head entry flagged `below_introducer` instead, so lines above stay first.

Emitter changes go with this: a sequence item's trailing comment written below the dash must come after head lines below the dash, not only when the lead is below; and a root-level sequence at column 0 whose document is followed by another needs its foot lines indented so they read back as the sequence's. That needs `document_follows` threaded through `RootWriter::write` and `emit_document`, including counting skipped empty documents after the root.

Tests should round-trip an explicit key with an empty value and a comment after its ":" line; an anchored empty key with comment lines above it followed by a value comment; an anchored empty value with a comment on its properties' line; a node with comments both above and on its introducer line, checking their order; and two documents where the first ends in a root sequence with foot comments.